The message-decoding fuzz target allocates the detector's roughly 45 MB of buffers for every input and frees them afterwards, which makes fuzzing about a hundred times slower than it needs to be. It should keep one detector for the whole run, as an application does, while each input still starts with an empty message queue and no message source, and the checks stay meaningful.

Right now each input calls n47sim_reset, n47sim_set_logging(0) and Sys_Allocation_N47, requires GetTemperature() to be 0, and ends by checking that Sys_Free returns 1 and that GetSwitchMsg(0) is 0. Allocation dominates the cost, so I move the reset, logging and allocation into the existing static one-time initialiser next to exchangeSleepFunction, aborting there if allocation fails. The reset stays in that one-time setup; whether it could safely run between inputs while a detector is live is something I would have to check first. The per-input MessageFeed is still built fresh from the input.

Sharing the detector means state carries across inputs. The temperature left by an earlier input is legitimately nonzero, so instead of demanding 0 I start previousTemperature from GetTemperature() and accept either 0 or a value that passes temperatureInRange. The Sys_Free and post-free GetSwitchMsg(0) checks go away since nothing is freed per input. What must hold instead is that an input leaves nothing behind for the next one, so the final check becomes n47sim_pending_messages() == 0; that invariant is what keeps inputs independent and reproducible, and it is what a crash found here should point at if decoding ever leaves messages unconsumed.